The LAN test fixture handles the device simulator as a plain record of a process id and two file names. It reads the received-datagram log through a fixture helper, and the source of each datagram is a single "A:PORT" string. Tests that check the sender have to compare that glued text. The simulator should be an object the fixture owns. A test should ask it directly what it received, with address and port as separate values.

Right now OpsLanTest::StartSimulator returns a Simulator value holding a pid_t, the --log path and the stderr path. Reading the log goes through the fixture's Received(sim), and each LoggedDatagram keeps its source as one "A:PORT" string. Tests build the expected value with std::string(kOperatorAddress) + ":10001". The fixture also keeps an m_dir. The process handling and log parsing belong with the simulator, not the fixture, so I'm moving them into a CDevsimProcess from devsim_process.h. It exposes Received() and parses the source into source and sourcePort.

The fixture keeps the processes itself and hands out references. Tests bind them as const CDevsimProcess&, so the references must survive later StartSimulator calls. I'm using a std::deque, since emplacing at its end doesn't invalidate references to existing elements the way a vector's reallocation would. Teardown probably still needs to stop each process and clean up its files, and that needs a look. Every caller changes from Received(sim) to sim.Received(), and the source checks split into an address check and a port check of 10001. DialogsOnLan's StartDevice now returns a reference too.